In the LedServerSurvivesHostileClients test, two single-line if/else statements wrap gtest EXPECT macros without braces. Some compilers warn about this (dangling-else), and builds that treat warnings as errors can fail. The assertions should stay exactly as they are.

The LedServerSurvivesHostileClients test has two places where a gtest EXPECT macro is the body of an unbraced branch. One is `if (ended) EXPECT_EQ(...)`. The other is inside the loop, where `else EXPECT_EQ(...)` sits under `if (own[i] == x) xs++;`. EXPECT_EQ probably expands to its own if/else, so an unbraced `if` around it can set off dangling-else warnings. It also makes the code harder to read and harder to format consistently.

For the `ended` case I want to add braces, because that removes any ambiguity. The loop's if/else already pairs each branch with a statement, so there I only move the EXPECT onto its own line under `else`. That keeps the existing style and the logic stays the same. The xs count of 30 and the `cut` prefix checks do not change. Behaviour is untouched, so no new test is needed. It is enough that the test still passes and builds without warnings.